In narrow layouts, the NavSplit drawer puts up a scrim over the content, and the scrim swallows pointer presses and releases. That stops clicks from reaching the content, but the application never learns that the user clicked the scrim. Users expect a click outside an open drawer to close it. The application should be able to register a callback that runs for a primary click on the scrim, so it can close the drawer.

Today NavSplit::handle_event computes over_scrim (inside bounds_ but outside sidebar_rect_). It marks PointerDown and PointerUp there as handled and does nothing else, so nothing tells the application. I will add a builder, with_on_scrim_click, that stores a std::function. A "click" should mean a primary press on the scrim followed by a primary release on the scrim, not a bare release. A stray release from a press that started on the drawer, or one left over from an earlier gesture, must not close it. So I keep a scrim_pressed_ flag. It is set on a scrim PointerDown only when the button is Primary. Any primary PointerUp clears it. The callback fires only when the release is also over the scrim. Presses on the scrim keep being handled, so clicks never fall through to the content.

The test page counts calls through the new callback. It should check that a press alone counts nothing and that the press followed by its release counts exactly one. It should also check that a second release with no press, and a press on the drawer followed by a release on the scrim, add nothing.